The batched kernel window-sum routine that the derivative and interpolation row drivers rely on is a private helper in one file, duplicating the per-day kernel sum. Other kernel code should share one batched form that gives bit-identical results to the per-day sum.

Right now this file has `KernelWindowSum`, which forms one day's weighted sum through a `Read` accessor. The row drivers keep their own `WeightedSums` in an anonymous namespace. It starts each day at 0.0 and adds `w[j] * in[i - points + j]` in double, with j ascending and the loop over days innermost. That is the same order as the per-day sum, written twice. I want a single batched version here, beside `KernelWindowSum`, so the order lives in one place. It should take a raw `double*` output rather than a `std::vector`, so each caller keeps its own storage. The row drivers can resize their thread-local `t_sums` and pass its data. Any other caller can use a plain buffer.

The caller must ensure lo >= n and lo <= hi. Then `in + (lo - n + j)` never reads before the row, and `days` is positive. The function does not check either condition. The row drivers already pick lo as `max(first, points)` and only call when lo <= last. They also fetch weights through a shared lookup that returns null outside the supported point range, and they skip the call when it does. A test should check that every batched entry matches `KernelWindowSum` bit for bit. It should cover lo equal to n, a single day, and n at the smallest and largest supported sizes.